The dev host console can't show anything about the host process itself. When a plugin leaks threads, file handles or child processes across load/unload, there is no way to see it from the console. I want console commands that report the host's thread count, open files and child processes, and optionally what each open file is.

Today CommandRunner::runWords dispatches "plugin", "bind", "http", "sim" and similar commands, and kHelp lists them, but nothing reports on the host process. The useful moment is right after "plugin unload", when I want to know whether the plugin left threads, descriptors or children behind. So I'm adding a "host" word with two forms, "status" and "files". The second gives the same summary plus a description of each open file. I'll put the gathering and formatting in their own header, process_census.h, with TakeProcessCensus and DescribeProcessCensus. That keeps platform-specific enumeration out of the command runner. The runner only prefixes each line with "[host]" and prints it, like the other tagged output.

The command is small enough to handle inline next to "plugin" rather than in a separate member like http or bind. Anything other than exactly two words with "status" or "files" falls to Usage. Both commands need help lines in kHelp. A test should pin down the usage path for "host", "host foo" and "host status extra". It should also check that "files" produces at least as many lines as "status" and that every line carries the prefix.